In the game's info area, the room code next to the Copy button is cut off: its label is only 84 pixels wide, so longer codes lose characters. Players read this code to friends, who type it into Play with Others, Online, so a clipped code is a real problem. The whole code should be visible and still selectable. The Copy button should sit beside it, and the Time Penalty text to its left should not crowd it or overlap it.

Tchat::buildInfo places every info label with a fixed QRect instead of a layout. label_room sits at x 150 with width 84, which ends at 234. button_copyroom starts right there, 38 wide. On the same row, label_tp runs from x 8 with width 140, so that row's left column reaches 148. The room label is boxed in on both sides, and that leaves too little room for a code.

Moving everything into a layout would fight with the rest of this hand-placed panel, and widening the panel would ripple into every other widget. Instead I'll take space from the neighbours on that row. label_tp narrows to 128, so it ends at 136. label_room then starts at 136 with width 104, ending at 240. The Copy button shrinks to 32 and starts at 241, which leaves a one-pixel gap. Its right edge moves from 272 to 273. I still need to check that the panel is wide enough for that one extra pixel. I also need to confirm that the longest Time Penalty text still fits in 128 and that "Copy" still fits in 32 pixels at the usual font sizes. The tooltip and the text-selectable flag on label_room stay as they are.

A test should check that label_tp, label_room and button_copyroom do not overlap and stay inside the info widget. It should also confirm that a typical room code's text width fits within label_room's width.